Amounts typed into number inputs are not always stored as they appear. A value like 1.005 with two decimals can end up as 1.00 in one place and 1.01 in another, depending on which path reaches the database. A very long run of digits can also be reformatted into some other number instead of being refused. Typed amounts should be read exactly as written and rounded once, half away from zero, to the field's decimals. Amounts too large to keep cents exact should be rejected. This matters because bookkeeping totals must match what the user saw.

Today the helpers read typed text by cleaning it and turning it into a double: NumberValue goes through DigitsAndPoints and ParseDigitsAndPoints. Any rounding to cents probably happens afterwards, on that binary value. 1.005 and 2.675 have no exact binary form, so rounding the double can land below the half and give 1.00 or 2.67. The formatted display may round differently from what is saved. NumberValue also gives no way to tell empty from invalid from too large, so a 30-digit entry turns into some huge double and gets shown as a different number.

My plan is a parser that works on the decimal digits as text. It accepts an optional sign, digits with grouping commas before the point, an optional point with more digits, and blanks around the whole. It keeps only the wanted decimals. If the next digit is 5 or more, it adds one to the last kept digit and carries through any nines, so 9.995 becomes 10.00. Only then does it convert the exact decimal string to a double. Rounding once, half away from zero, on the digits as typed is the only way 1.005 reliably becomes 1.01. Rounding the double, or adding a small epsilon, just moves the failures to other inputs.

The result needs a status as well as a value: Empty for nothing or a lone point, Invalid for letters, a second point, a minus sign alone or an exponent, OutOfRange, and Ok. The money variant uses two decimals and a limit of 10^11, so every cent stays exact in the database and in sums. The limit is checked after rounding, which means 99999999999.995 is refused while 99999999999.99 is accepted. Leading zeros are stripped before checking length, and more than 20 whole digits is OutOfRange without any conversion, which covers a 330-digit entry. A negative that rounds to zero returns plain zero rather than negative zero. Decimals are clamped to the range 0 to 15.

Edge cases the tests must pin down: half a cent on its own (0.005 gives 0.01), values just under half such as 1.0049999, negative amounts rounding away from zero, the carry through nines, grouping with surrounding blanks, a leading or trailing point, zero decimals (1234.5 gives 1235), the exact largest amount, a value that rounds up to the limit, and 10^11 and 10^15 themselves. The test calls ParseAmount when decimals is 2 and otherwise ParseDecimal with a very large limit. For every Ok case it also checks that formatting the stored value with "0.##" gives the same text as formatting the expected value. That check pins the promise that what is stored is what is shown.

The input control's focus formatting should use the same reading, so I am adding two rows to focusFormatsAndStrips. In one, 1.005 shows as 1.01 both formatted and stripped, with a value of 1.01. In the other, a 30-digit run stays exactly as typed with a value of 0, so saving can refuse it rather than showing another number. Where that control reads its text, and whether the save paths check the status, still needs a look in the other files.

NumberValue stays as it is for callers that only need a rough value. The existing rows, such as "lone point empties" and "empty stays empty", should keep passing.